A recording that was cut off and then padded with zeros up to the file's end makes reading fail. Instead of ending cleanly, the demuxer keeps reporting damaged data, or asks to try again, inside the zero tail. Such files should read to their real end, giving out whatever packets the demuxer still holds. Separately, callers need each packet's byte position in the file.

Right now read_packet tolerates AVERROR_INVALIDDATA only up to most_damaged_in_a_row times in a row and then fails with "reading the file". AVERROR(EAGAIN) is probably not retried at all and ends as a failure. A long run of trailing zeros hits exactly this, because the demuxer never finds a packet start there. MediaInput is gaining data_end, the offset where zeros begin and run to the file's end, or -1 when unknown. With that, I can recognise the case. If the error is INVALIDDATA or EAGAIN, data_end is known, avio_tell is at or past it, and avio_feof is not yet set, I seek to avio_size and loop. The demuxer then sees true EOF, flushes what it still holds, and ends. Raising the damage limit would be the wrong fix, because real mid-file corruption would then go uncaught.

Edge cases: an unknown size or a failed seek falls back to the old handling, and the feof check keeps the loop from running forever. OwnedPacket also needs a pos field copied from packet->pos, with -1 when unknown. Tests should cover a zero-padded file that ends cleanly with every packet read, and show that corruption before data_end still fails after the limit.